Looking up a MIME value id from its name is too slow. Targets do this lookup for every chunk they handle, and each lookup compares the name, ignoring case, against every entry in the value table in turn. The lookup needs to be much cheaper. The ids it returns must stay exactly the same: matching still ignores case, and unknown names still give MIME_VAL_UNKNOWN.

Today GetMIMEValueId walks ids 1 to kValueCount − 1 and calls EqualNoCase on every one. EqualNoCase runs std::tolower on both characters at each position until either string ends or the lowered characters differ. Most table names differ from the query, yet each comparison still reads characters and does two tolower calls per position. I can cut almost all of that work. A name can only match when its length equals the query's length, so I take strlen of the query once and check it against the name length first. I compute the name lengths at compile time from kValueNames with std::char_traits<char>::length inside a constexpr builder. This keeps the table as the single source of truth and costs nothing at startup. Entry 0 is never searched and stays zero. I also let EqualNoCase skip the tolower calls when the two bytes are already equal, which is the usual case for a real match. I prefer this to a hash map or a sorted table: the table stays as it is, and lookup order stays as it is.

I still need to confirm that EqualNoCase rejects strings of different lengths after its loop. If it does, the length check only skips names that could never match, and results do not change. The `*a == *b` shortcut gives the same answer as the tolower comparison, so it changes nothing either. The file probably needs <cstring> and <string> included for strlen and char_traits. Tests should cover several things: exact names, names in mixed case, names that are a prefix of a table name or longer than one, the empty string, and nullptr. Each should return the same id as before.